The helpers that set up the calculator the way the window does on start-up (the started calculator, choosing an analyzer or noise source, entering text) sit in the planning layer, though they are window actions. Move them next to the other window actions without changing what the planner starts with.

This test fixture, ScriptedPlanner, builds its PlannerWindow from a factory that returns planning::started_calculator(), pulled in through planning/window_setup.h. The same qualified call, and planning::choose_analyzer, choose_noise_source, set_internal_preamp and enter_text, appear in the window's own open_request and across the planner tests. These are steps a user takes in the window, so they belong with window/user_actions.h and click_control, not under planning. Once the helpers leave planning, every include of planning/window_setup.h and every planning:: prefix on those helpers has to follow. I will include the new window header here and call started_calculator() unqualified, which probably resolves through the enclosing namespace. I will not keep a forwarding alias in planning, because it would keep the wrong layering alive.

app::make_sweep also stops taking a calculator, so callers such as csv_of in the setup test need a look. The start-up state itself must not change. The existing checks already pin that down: InputTable's start values matching the window's start-up values, the byte-for-byte CLI round trip, and the request sweeping to the planner's own figures.